The JSON unescape table makes the compiler warn about using a char as an array subscript. That breaks builds that turn warnings into errors, on Clang in particular. The code should compile cleanly there, with the table's contents unchanged.

The constexpr constructor of `UnescapeTable` fills `v[256]` by indexing it directly with character literals such as `'"'`, `'\\'` and `'n'`. Since `char` may be signed, compilers flag any `char` used as an array subscript (char-subscripts). This holds even though every literal here is plain ASCII with a small positive value. The table is correct; only the warning is a problem. Other parts of the project are getting similar Clang cleanups, such as marking unused `kBorrowsStr` members and reworking a constant evaluation that took too many steps.

I'll convert each subscript to `unsigned char`. That fits the table being 256 entries wide, and it makes the index explicitly non-negative. Turning the warning off for the build, or casting to `int`, would also silence it, but neither says that the index is a byte value. Each entry keeps the same index and the same escaped value. A test should check the eight mapped escapes and that every other entry stays zero. It should also build with warnings as errors on Clang.